The daemon has no way to learn how each fan actually behaves. It trusts the rule's guess that an output drives the same chip's fanN tach. It uses a role-based minimal duty even where a fan stops higher or starts lower. It checks for stalls and kicks fans that may not be connected at all. We want a fan setup, started over D-Bus, that tests outputs one by one while the normal curve stays out of the way. Its stored pairing and calibration should then decide which tachs an output reads, its minimal duty (unless kelvaned.conf sets one), and its stall and kick behaviour. It should also log fans that run too slowly for their duty.

Today each Control in OutputDriver has a single fanIdentity. The constructor copies it from the output description whose identity matches, and that is all the daemon knows about which tach belongs to which output. DefaultsFor fills a ControlDefaults with the role's minimal duty, or with kelvaned.conf's when options.minimalDuty has an entry. Nothing records which of those two it was. ApplyRoles then pushes defaults.minimalDuty into the CurveFollower tuning. Tick drives every control through identification, settings and the curve with no other owner in between. Only Identify can hold an output apart from its curve.

The setup session needs its own hold. I give Control a held flag and a takenForSetup flag. HoldForSetup first ends a running identification on that output. It then reads the duty and mode, and takes the output through keeper_ if the daemon did not own it. In that case it records that the setup took it and starts at the current duty, or at kFullDuty when the mode reads 0, because in full speed mode the register is meaningless and writing it would slow the fan. If that first write fails, it gives the output back at once. An output the daemon already owns stays at its last writtenDuty. DriveHeld refuses once the output is no longer held or no longer owned, so a release, sleep or exit ends the setup cleanly. ReturnHeld gives back only what the setup took; an owned output simply follows its curve again from the next tick. In Tick, a held control skips all curve logic. It still reports rpm, reports no stall, and resets the slow-fan watch. GiveAllBack clears both flags, and Identify refuses a held output.

The stored result has to feed the drive. I keep the rule's tach in a new ruleFanIdentity so a missing pairing can fall back to it. ApplySetupResult sets fanIdentity to the pairing's first tach, or to empty when the pairing says nothing is connected. It rebuilds the CurveFollower from CalibratedTuning, so an old stall or kick state does not carry over. The constructor calls it for every control after ApplyRoles. Rebuilding the loop is simpler than patching fields on the existing one. FansOf gives the bus layer the full tach list so that fan reading status covers every paired tach, not only the rule's.

For minimal duty, SettingsStore::MinimalDuty becomes the single answer. DefaultsFor now marks minimalDutyConfigured, so a configured value still wins over a calibration. ApplyRoles reads MinimalDuty instead of defaults.minimalDuty, otherwise a role refresh would quietly throw away the calibrated stop duty.

Slow-fan detection runs only where a calibration exists and the daemon owns the output. Otherwise the watch is reset, so stale observations cannot fire after a release or a re-pairing.

Edge cases to test: holding an output the firmware ran in full speed mode must write full duty, not the register value. A GiveAllBack in the middle of the setup must make DriveHeld fail and Held return false. ReturnHeld on an output the daemon owned must leave it owned and let the curve write again on the next tick. A pairing with connected false must leave fanIdentity empty, with no kick and no stall. A configured minimal duty must survive a calibration and a role change. Identify on a held output must be refused.